When a server redirects with a Location that browsers still follow, we go wrong. Examples: white space or control bytes around it, tabs or line breaks inside it, backslashes for slashes, extra slashes before the host ("///x"), or "http:x" from an http page. We also put spaces and control bytes raw on the request line, both from redirects and from a character argument such as "12 34". Redirects should land where a browser lands, and every request should go out with those bytes percent-encoded, as a browser sends them.

Today resolveLocation parses the Location header straight into a reference and resolves it against the page URL by RFC 3986 section 5. That is right for a clean reference but not for what servers actually send. Leading and trailing spaces or control bytes stay in. "\\other\x" is read as a relative path. "///x/y" and "http:///x/y" yield an empty host. "http:x" is taken as absolute. Whatever spaces or control bytes survive then go into the request line as they are. The same happens to the starting URL when a character argument holds a space or a tab.

I would rather not change the resolver itself. Instead I will first rewrite the Location into a reference that RFC 3986 resolves to the browser's result, and keep the RFC code as it is. That step trims bytes up to 0x20 at both ends and drops tabs, CR and LF inside. It turns backslashes into slashes, but only before the first "?" or "#", so a query keeps its backslashes. It collapses any run of slashes before a host to two. A scheme equal to the base's own, with no slashes after it, becomes a relative reference, so "http:x" resolves against the directory while "https:x" from an http page becomes "https://x". Any scheme other than http or https still gives an empty result. The scheme comes back lowercased, so the existing "HTTP://Other/x" case must now expect "http://Other/x".

Encoding is a separate function applied in transferOnce, to the first URL and to every hop, so resolveLocation stays about where a redirect leads. It encodes bytes up to 0x20 and 0x7F only, and leaves bytes past ASCII and existing "%" alone. The tests should pin down each browser form, with the encoding applied through that function. A driver test should check that the arguments " ", "12 34" and "a\tb\x7F" are sent encoded, while "1,2" is sent unchanged.